The menu button and the station list combo on the player's main window should show the app's balloon hints, not plain tool tips. Each balloon should carry its own 32×32 icon with transparency and the right title and description: "Configurações" / "Meu Principal" for the menu, and "Lista de Canais TV e Estações de Radios" / "Escolha há qual estação quer se conectar!" for the combo. Hovering over a control should show its balloon, and moving the pointer away should hide it. A test should guard this behaviour.

The main window probably has, or is about to get, a balloon for each control: HintMenu for btnMenu, fed from ImageListMenu, and HintCombo for BreloCombo, fed from ImageListCombo. BalloonHint's attach keeps the control's ordinary tool tip from showing. From outside, though, the balloon exposes attach(), hint() and anchor(), but not its images. So a test cannot check which pixmaps a balloon was given. I add a const accessor images() that returns m_images. That lets the test compare a balloon's icon with the window's image list, without reaching into private state or checking pixels on screen.

The test runs over a small table of cases, since both controls follow the same rules. For each one it checks several things: the image list has exactly one pixmap; that pixmap is 32×32 with an alpha channel; the control's toolTip() is empty; and the balloon holds one image equal to the list's. Pixmaps are compared through toImage(), because QPixmap has no value equality. Then the test moves the pointer just inside the control and waits up to 3000 ms for the balloon to appear. The hint's title, description and imageIndex 0 must match exactly, accents included, so text encoding is pinned down too. Finally it moves the pointer to the neutral spot QPoint(600, 700) and waits for the balloon to hide. This also keeps the first case from leaking a visible balloon into the second.